BIFF2 workbooks lose much of their cell formatting when formatting is turned on. A cell whose attribute bytes give XF index 63 should take the XF named by the last IXFE record before it, but today it shows no look at all. A workbook with no XF records at all loses every cell's number format, font, alignment, lines and shading, and falls back to Arial 10 instead of its own first font. Cells should look the way Excel, LibreOffice and xlrd show them. With formatting off, nothing should change.

Today a BIFF2 cell's XF comes only from the low six bits of its first attribute byte, which are then looked up among the XF records the format catalog recovered. That fails in two ways. The value 63 does not name XF 63. It means "the XF index the last IXFE record gave", and nothing remembers an IXFE, so those cells end up with no look. Many BIFF2 writers also leave out XF records entirely and describe each cell's look directly in its three attribute bytes: protection bits, then font and number-format index, then alignment, borders and shading. With no XFs in the catalog, every index names nothing, and the workbook is never marked as formatted, so even its default font is lost.

My plan is to handle both cases in one place. The builder keeps the last IXFE index, and one function turns a cell's three attribute bytes into an XF index. When the workbook has real XF records, it uses the byte's index, or the IXFE value when the index is 63. Without XF records, and only when formatting is on, the catalog makes an XF from the attribute bytes themselves. Cells that share the same bytes should share one XF rather than each getting a format of their own. So the catalog keys them on the protection bits and the other two bytes. The unused XF slot bits stay out of the key. The catalog stops creating new ones at the 4,000 looks Excel allows; past that a cell gets NO_XF and keeps the default look. The shading and border decoding already exists for BIFF2 XF records, so I pull it out and share it between XF records and cell attributes.

A related point: BIFF2–BIFF4 list "General" among their FORMAT records. A cell pointing at it should get the default look, not a format whose code reads "General". So the catalog should store it as an empty code, matched without regard to case.

The edge cases the tests need to cover are these. An IXFE holds until the next one. A cell's own index other than 63 ignores the IXFE. A 63 with no IXFE before it, or an IXFE naming an XF that was not recovered, leaves the default look. A number-format index past those recovered falls back to General. The plain look (locked, font 0, General) needs no format at all. An unlocked cell must come through unlocked, and a last byte carrying alignment, a left line and shading must come through as horizontal 2, a thin left border and pattern 17. The default font test feeds a single Helv font at height 195 and expects it to survive as the workbook default. With formatting off, attributes must give format 0 and leave the workbook unformatted.

On the BIFF8 side I also want to pin down a case seen in practice: xlwt writes every cell XF with its used-attribute flags clear, yet Excel, LibreOffice and xlrd still show that XF's own number format and font, not those of its parent style. The Xf8 helper needs a parameter for the used byte so a test can write such an XF. The test then checks that it still resolves to m/d/yy and bold Arial.

For the BIFF2 tests I need small builders for BIFF2 FONT, FORMAT, XF, NUMBER, FORMULA and IXFE records. I also need a feeder that runs the globals, a BIFF2 BOF, then the sheet records through ReadIxfe, ReadBiff2Formula or ReadNumber. That lets me check each column's resolved look. ReadNumber and the BIFF2 formula reader probably have to route their attribute bytes through the new function, and that still needs a look.